When "Write parameters" is refused because a value cannot be written, the device has already received the write request. The window reports "Parameters not written" and returns to idle, but the device was told to expect an image and will store whatever bytes come next. A refused write should send nothing at all, while a valid write should transmit exactly the same bytes as before.

Today the pump in Timer1Timer encodes the block at SendIndex 0. Through each Block's encode pointer it calls EncodeAlarmImage, EncodeOptionBlock or EncodeSwitchBlock, with the timer disabled during the call. By then Writeparameters1Click has already sent the two request bytes. When the encoder refuses, the pump clears RequestPending and the send mode, shows the message and calls EndCommunication. The device is still in write mode and probably takes the next transfer's bytes as parameters. The pump cannot undo a request it did not send, so the check has to move earlier.

I'll give each ParameterDeviceKind row its own encode function and call it in Writeparameters1Click. The call goes after LeaveEditedControl, so the edited value is committed, and before the progress bar, BeginCommunication or any byte. On refusal it shows the message and returns. ImageLength has to be set before encoding because the alarm encoder's validation stops at rows past ImageLength. ExpectedReplyLength then just reuses ImageLength or blockLength. The pump's Block loses its encode member and, at SendIndex 0, simply sends SendArray[1]. Tests should pin two things. A refused write leaves the transmit trace empty, shows one message and returns to idle with menus enabled. A valid write still sends the same bytes as before.